Saving the points file blocks the GUI: `savePoints` gathers every point and writes the whole file on the GUI thread. With many points, each edit that saves makes the interface stall. The write should happen in the background, and nothing may be lost on the way. Saves must land in the order they were asked for. A reload started while saves are still pending must see what they wrote, so a brand-new project's first points survive an immediate reload. Every save must still report success or failure. The file's bytes, including how names are escaped, must stay exactly as they are now.

Today `savePoints` asks `d->beginSave` for permission and fills an `lxconfig::config_t` key by key from the live `point_t` objects. Points without a valid position are skipped and take no index. It then hands the config to `d->finishSave`, which writes the file and emits either "Points File Updated" or "Cannot Save Points to File". All of this runs on the GUI thread. The cost grows with the point count and with disk latency, and it is paid on every edit.

The fix is to split the work. On the GUI thread I only snapshot what the file keeps of each valid point into a plain record: name, position, type, visibility, joined flag, watch circle and the two no-go distances. Formatting and writing then happen on a worker. I don't want the worker building a `config_t`. It is simpler and cheaper to produce the text directly, entry by entry through `config_t::appendEntry` and `lxConfigEncode` with the same precisions as before (12 for lat/lon, 2 for distances). The point objects themselves must never be touched off the GUI thread, which is why the records are copies.

Going asynchronous creates ordering hazards. Two saves in a row must be written in order, so the second snapshot wins on disk. A `loadProject` issued before they finish must read after them. Otherwise a new project with no `points.ini` yet would reload as empty and lose its first points. Every queued save must still emit its alert; coalescing them would silently drop a message. Points produced by a load have to end up owned by the GUI thread like all others, so whatever the loader builds must be moved there. Errors behave as before, only later. When `points.ini` is a directory, the failure message still arrives, once, and the directory stays in place.

Because the text is now written by hand, escaping is the risky part. Names must be escaped exactly as the settings store escapes any value: backslash doubled, LF as `\n`, CR as `\r`. An `=` inside a value stays literal. The output also has to round-trip through the existing loader. The CSV-import and map changes that come along with this probably don't touch this path, but I'll look at the shared save/load helper to be sure nothing else depends on `beginSave` or `finishSave`.

The existing save tests now need to wait for the worker before reading the file or counting messages. So the fixture needs a way to wait until the manager is idle, and each such test calls it right after `savePoints`. New tests cover the rest. One adds A, saves, adds B, saves, then reloads at once, and expects names A and B. It also checks that exactly two messages arrived, the second being "Points File Updated", and that the loaded points belong to the current thread. Another saves a name containing backslash, LF, `=` and CR and compares the file byte for byte, lat/lon at 12 decimals, watch circle at 2 and the booleans included. It then reloads and expects the original name back.